On the customer screen, the jewel picker's tooltip is placed with its left edge at the hovered icon's x position. For the rightmost picker slots, part of the tooltip runs past the right edge of the screen, and its text gets cut off. The tooltip should still sit above whichever icon is hovered, but stay fully on screen and clear of the panel's frame for every slot.

Right now, Enter reads only the height of the "lblToolTip" frame's animator bounds and keeps it in m_tooltipHeight. ShowJewelTooltip then moves the tooltip container to the icon's position, with x unchanged and y raised by that height. Nothing stops x from running near the right edge, so the wider tooltip spills off screen over the last icons. To clamp it, I need the tooltip's width as well. I'll record the frame's width alongside its height in a new m_tooltipWidth, reset with the other tooltip fields on Enter so a re-entry starts clean. Then I'll take the icon's x, cap it at the screen width minus a margin minus the tooltip width, and floor it at zero so a very wide tooltip can't go negative. The screen width (800) and the margin (12) become named constants in the class. The vertical placement stays as it is.

The test should open the screen for a customer, fill the conversation so that all kPickerSlots icons show, and hover each icon in turn. After the tooltip delay it should check that the tooltip is fully faded in, has text, lies entirely within the screen, and still sits above its icon. The rightmost slots are the ones that spill off the screen without the clamp. Sharing the Hazel setup between the talk tests keeps this from duplicating the existing test's setup code.